The test double stands in for the Velmora runtime. Today it can only be configured at first use, from a script file named in the environment and a log file, and it keeps that configuration for the rest of the process. A fuzz target that runs the whole program inside its own process, once per input, needs something else. It has to start the double afresh on each run from a script it holds in memory, and it has to choose where the log goes, including nowhere. This must not depend on environment variables or files on disk, which would be slow and fragile across many runs.

Right now `Get()` keeps a function-local static `Double*` that `Load()` fills in on first call. `Load()` reads `VELMORA_DOUBLE_SCRIPT` and opens a log from the environment. `ScriptReader::Read()` reads the file into a string and parses it in the same body. Once that static is set, the double stays fixed for the life of the process. An in-process fuzz target that runs the program many times has no way to reset it or hand it a script in memory.

My plan is to move the pointer out to a namespace-scope `g_double`. `Get()` still builds it lazily through `Load()`. A new exported `VelmoraDoubleLoad(script, size, log)` deletes the current double and puts a fresh one in its place. I thought about keeping the static and adding a reset flag, or writing the script to a temporary file and setting the environment. A plain global that the entry point can replace is simpler and avoids disk I/O on every fuzz iteration. The comment above `Get()` stays mostly true: the double is never destroyed on the normal path, and only this entry point replaces it, between runs. The caller has to make sure no stored argument vector is still in use when that happens.

Parsing gets its own function. `Read()` keeps its error handling for unreadable files and then calls `Parse(std::string_view)`. Because the data is now a view, the line slice becomes `data.substr`. The reader's path becomes a label, "script in memory", so error messages still say where a bad line came from. The `responses.reserve(16)` call moves into `Double`'s constructor so that both ways of building a double get it.

The log stream belongs to the caller. The entry point sets `log` directly and gives `log_path` a descriptive name. A null `log` turns logging off, which the existing `if (d.log)` checks already respect. I still need to check whether anything ever closes `d->log`, because deleting a double must not close a stream the caller owns. Tests should cover a few things: two loads in a row with different scripts give different behaviour; a null log produces no output; a malformed script in memory fails with the "script in memory" label and the right line number; and parsing a script file gives the same result as before.